The test fixture for the block-walk workbench window still stops a stuck walk by setting a global stop flag. Now that the walk is run by the window itself and its picture is read on a background worker, that flag no longer fits. Tests need to stop a walk through the window and wait until it has really ended and no background work is left. They also need a way to save an image as PNG for checking, so they do not flake or leak work into the next test.

At present the WalkDriver watchdog sets `fired_` after ten seconds and then writes `gui::JpegWalkStop() = true`. That is a process-wide stop flag, which only makes sense while the walk spins in a nested loop that polls it. The window's header now describes the walk as a state machine that "arrêter", closing the window or closing the frame ends, with "Ouvrir" reading the picture on a worker. So the watchdog should ask the window to stop, and capture `window` by reference next to `this`. That is fine because the driver is created around a window that outlives it. I call `window.stopWalk()` rather than clicking the stop button so the path does not depend on whether the button is enabled at that moment.

Stopping is no longer synchronous, so tests need a wait. WaitForWalkEnd polls with QTest::qWaitFor until `platform::BackgroundTasksPending()` is zero and `window.Walking()` is false, and returns false on timeout so a test can QVERIFY it. It has to check both conditions: a read still in flight after the walk is stopped would otherwise run into the next test. SavePng copies an sImage into an RGB32 QImage pixel by pixel through `platform::ToQRgb`, reading `Pixels[x][y]` column-first as elsewhere, and returns the result of saving. Tests should check that a stuck walk ends through the watchdog, that the wait returns true once the worker has drained, and that a saved PNG reopens with the same pixels.